After a common reading is set successfully, the window refreshes whatever is currently in Text1, which may be a different character typed in the meantime. It should show the character whose mark was just set. Separately, the menu item that does the same as the syllable button (Command1) stays usable while that button is disabled. The two should be enabled and disabled together.

`setCommonReading` gets `character` back from the database step, shows a message, then calls `lookUpCharacter`, which probably reads `text1_`. If the user typed something else before the result arrived, the refresh shows that other character, so the newly set mark is not visible. I put `character` into `text1_` only in the success branch. On failure `character` is empty, and overwriting the field would wipe the user's input, so I leave it alone there.

`setSyllableButtonEnabled` only toggles `command1_`. I also toggle the matching menu action, found with `findChild<QAction*>` under the object name "lkiuytgfred". That name is unclear, and I still need to confirm the menu really creates an action with it, because `findChild` would return null otherwise. Tests should pin down two things: after a successful set, Text1 holds the character even if other text was typed; and disabling the syllable button disables the action as well.